A value mark on the sales-per-hour chart can end up several box heights away from its point when the spot right next to it is taken. There it reads as the mark of a neighbouring point. On a day with a small hour between big ones, the small hour's figure floats near the wrong bar. Each mark should sit right above or below its own point and stay horizontally over it. It should stay clear of labels, other marks and the hour labels. A mark with no such place should be left out instead of moved somewhere misleading.

Today the placement tries the spot just above or just below each point. When that spot is taken, it keeps stacking the box further out on that side, up to a few box heights (NIVEIS) with a small gap between stacked boxes (ENTRE_CAIXAS). The box is centred over x and is only pushed sideways to stay inside the area. The unit test mirrors this. It only asks that the box's centre be within half a width of the point horizontally, and puts no limit on vertical distance. The "point at the bottom edge" case has two points, at (100, 98) and (120, 90), and expects both marks above, so the second mark must be stacked well up, beside the first point's mark. The "crowded" case expects at least four of seven placed, which also relies on stacking.

That stacking is the source of the confusion. A box two heights above its point, next to another point's box, is read as belonging to that other point. The "small hour beside big ones" day in the chart tests is exactly this. The fix is to drop the further-out levels. A mark either sits within the point-to-box gap (AFASTAMENTO, 4) of its point, above or below, or it is not drawn. Keeping the levels with a shorter reach would only make the problem rarer, not remove it.

Dropping the levels alone would lose marks in cases that worked fine. For example, an axis label may cut a few pixels into the centred spot. So the new placement helper will slide the box sideways by the least that clears what is in the way. It slides by at most a quarter of the box's width, and only while the point's x still lies inside the box. That keeps "stands over its point" true while saving the near-miss cases.

The test has to pin down the new contract. Every placed box must have its top or bottom within 4 of the point's y, and ponto.x() must lie between caixa.left() and caixa.right(). The old centre-distance check goes. I split the bottom-edge case. A single point at y 98 still goes above. The two-point version now expects the second mark Fora, because its only free place would be a box height up. I add "room only further away", where obstacles sit right above and right below a point, so only distant spots remain and the mark must stay out. I add "axis label beside the centred place", where the label overlaps the centred spot slightly and the mark must slide and still be Acima. The crowded case drops to at least two placed and its comment says the rest stay out. The test is renamed to say the boxes stay beside their point. The new check needs std::abs on doubles, so I include <cmath>.

The edge cases already covered need to stay green. Points at the top edge flip below. Boxes near the left and right edges are pushed inward, and with the point at x 3 or 199 the point must still fall within the box's span. When the whole area is blocked, the mark is Fora.

The chart-level test changes along with the unit test. It can no longer assert that every mark has a place. Instead it checks, for placed marks, distance to the mapped series point, horizontal coverage, and staying above the plot area's bottom so marks clear the hour labels. It also requires that at least half the marks are placed on the sample days.